Loading or saving a very large playlist makes needless full copies of its text. Reading copies the file's buffer into the list's storage, adding to the playlist copies it again, and writing builds the whole file text in memory first. Big playlists should load and save without these copies.

PathList keeps every entry packed in one bytes_ string, with ends_ holding each entry's end offset. The only ways to fill it are push_back, the initializer list, fromStrings and append(const PathList&). All of them copy bytes, so a parser that already holds the file text still copies every path into fresh storage. The header gets a static adopt(bytes, ends) that takes a buffer and its offsets as they are. Offsets must be ascending, and anything past the last end is trimmed off, so the parser can squeeze out the line breaks in place and leave junk at the tail. With empty ends, bytes is cut to nothing.

I also want append(PathList&&). When this list is empty it swaps the storage in, and otherwise it falls back to the copying append, because merging into existing storage needs a copy anyway. Orvane::AddFiles gains a matching rvalue overload, and the playlist reader changes to take the text by value. Tests should check that adopt trims the tail, that adopt with empty ends gives an empty list, and that a moved append into an empty list matches a copying one.